When several entries are pushed one after another as a single live stream, each entry's FLV time stamps start again from zero. The publishing ffmpeg is left to smooth this out, and it does not do it well. At entry boundaries, pictures can jump or go backwards. This happens when an entry uses B-frames and the one before it does not, when the previous entry's sound runs longer than its pictures (as at a loop wrap), and when sound is primed ahead of the pictures. The pushed stream should run on one continuous time line: pictures one frame apart across every boundary, no stream ever stepping back, and each entry's sound staying beside its own pictures.

Today the publisher reads the pipe with `-f live_flv`, and the comment in `publisher_args` says that each entry's time stamps start from zero and that ffmpeg evens them out. Apart from dropping each later entry's FLV file header, our side passes the tags through untouched. Whatever happens to the time line at a boundary is therefore up to ffmpeg. ffmpeg knows nothing of an entry's composition delay, or of sound that outlasts the pictures, so the joined stream can step back or overlap.

I want to retime the tags myself, in the pipe, before ffmpeg ever sees them. For each entry I pick one offset so that its first picture is *shown* exactly one frame after the last picture shown before it. I use the shown time rather than the decoded time, so that B-frame delay is taken into account. Sound gets the same offset, so it keeps its place beside the entry's pictures. Any sound that would land before the previous entries' last sound is left out and counted, so neither stream goes back.

The offset is not known until the first picture arrives. Tags that come before it, such as sequence headers and primed sound, have to be held and released once it is known. Anything still held when the entry ends also has to go out, for an entry with no pictures at all. A cheaper fix would add the previous entry's length to every stamp, but that breaks as soon as the delay changes between entries or the sound is longer than the pictures. Re-encoding to get clean stamps would throw away `-c copy`.

Several edge cases need care. Data comes in arbitrary pieces, so a tag split across two feeds must be assembled before it is touched. Sequence headers, script data and command frames carry no meaningful time and should not set the offset. The composition field of H.264/HEVC pictures is a signed 24-bit value that has to be read and possibly rewritten. Times must not go negative. The next entry's start should come from the last pictures, or from the last sound when an entry has no pictures. `ListPush` needs to own one retimer across all its entries, and the comment in `publisher_args` should now point at the retiming instead of at ffmpeg.

The test builds synthetic entries from small helpers: FLV tags with 24-bit sizes, split 32-bit times and trailing tag sizes; 25 pictures 40 ms apart with a chosen composition delay; and AAC frames 23 ms apart. It feeds them in 7-byte pieces so that tags split, then parses the output back. The output is grouped into entries using the byte length recorded after each `end_entry`. The helper puts the tags in a `std::multimap` keyed by time, with headers at -1, so it needs `<map>`.

The test should pin down the following:
- picture decode times strictly rise, and each picture is shown no earlier than it is decoded;
- sound times strictly rise;
- sorted shown times are exactly 40 ms apart;
- each later entry's first picture is shown at the `start_ms` read at its start;
- `next_start_ms` equals the last shown time plus 40;
- each later entry's sound, mapped back by start, first-picture time and delay, lands on its original 23 ms grid.

The rows cover equal lengths, sound outlasting pictures, primed sound, B-frames after an entry without them, and a short sound followed by an entry of pictures alone. Each row has its expected count of sound left out: 0, 6, 1, 1 and 0.